Reading a description from a path or from standard input ("-") is done by a helper local to the build command. Other commands probably need the same behaviour: the same 64 MiB cap, the same error messages and the same exit codes. That logic should be shared, not copied per command.

Right now `read_text` sits next to `run_build`. If the path is "-" it reads standard input. Otherwise it opens the file in binary mode and throws `Failure(kExitIo, ...)` with the `strerror(errno)` text when the open fails. It reads the whole stream and throws kExitIo if the stream goes bad. Only after the whole stream is in memory does it reject content larger than 64 << 20 bytes, with kExitUsage. Nothing in it is specific to the build command, so I'm moving it unchanged into a shared place under the name `read_text_file` and having `run_build` call that.

The JSON parse and the `source` label ("standard input" for "-") stay in `run_build`, because other callers may label input differently. I still need to check that the new home declares `read_text_file` where this file can see it, and probably drop any includes here that were used only by the helper. Tests should cover: "-" reading stdin, a missing file giving the I/O exit code with the path in the message, and input over 64 MiB giving the usage exit code.